Several picture-making files each keep their own copies of small colour and pixel helpers (clamping to 0–1, linear mixing of numbers and colours, writing one pixel). The new backdrops now being drawn need the same helpers, plus two things the canvas code cannot draw today: soft light shafts that widen and fade along their length, and filled convex polygons with more than three corners. Backdrops with many small ellipses and capsules are also slow, because each shape's coverage is computed over every pixel of the canvas. Wanted: shared helpers, the two new shapes, and much cheaper small shapes with identical output.

Right now `coverByDistance` evaluates its distance lambda at every pixel centre of the whole coverage, however small the shape. `coverEllipse`, `coverCapsule` and `coverTriangle` all go through it, so a backdrop made of many small ellipses or capsules costs canvas area times shape count. Meanwhile `clamp01`, `mix`, `mixColour` and `setPixel` are file-local in the picture-writing code, and the icon code has its own `mixColour` built on a `mixChannel`. The backdrops I am adding need all of them, so they belong here beside `pixelAt`, declared in the canvas header. The two local copies get deleted, and I need to check that both files include that header.

For speed I give `coverByDistance` an optional box (left, top, right, bottom) outside which the caller guarantees the distance is at least half a pixel. There the coverage term `0.5 - d` clamps to zero, and since the function only raises coverage, skipping those pixels changes nothing. The bounds are floored and ceiled, then clamped to [0, width] and [0, height]. The default of ±1e9 therefore collapses to the whole canvas, and shapes that are partly or wholly off-canvas come out right. I prefer this to having each shape write its own loops, because the coverage formula stays in one place.

The margins have to respect each shape's distance. The capsule's distance is true Euclidean, so the segment's box widened by radius plus one pixel is comfortably enough. The ellipse's distance is a scaled one, `(|p| - 1) * r` with r the smaller radius, so along x it grows by only r / rx per pixel outside the ellipse. Reaching half a pixel takes 0.5 * rx / r pixels past rx, and I add one more for the pixel-centre offset. Along y it is the same with ry. A thin, long ellipse gets a noticeably wider box along its long axis, which is what keeps it identical to the full scan.

For polygons I turn the triangle code into `coverConvex`, which takes arrays of xs and ys and a count. It finds the winding from the shoelace sum and copies the vertices into vectors so the lambda can own them. `coverTriangle` becomes a thin wrapper, so its output should not move. I leave the polygon unbounded for now. Its distance is the largest of the edge-line distances, which outside a sharp corner can stay under half a pixel well beyond the vertices' box. A plain vertex box plus a margin would probably clip those corner fringes. A degenerate polygon with zero area falls to sign +1, as the triangle did before.

The shaft, `addShaft`, runs from (x, y) along the direction (sin angle, cos angle), so angle 0 points down the canvas. Its width is halfWidth + spread * along, with a Gaussian profile across it. It fades as (1 - along/length)^1.5, ramps in over the first two widths, and does nothing outside 0 < along < length. It adds light rather than replacing it, so values can go past 1. I loop only over the box around its two ends, widened by 3.5 times its greatest width: at that distance the Gaussian is far below the 1e-4 cut-off I skip under, so the box hides nothing visible.

Tests should check that ellipse and capsule coverage match a full-canvas evaluation exactly. They should include very eccentric ellipses, tiny radii, and shapes that hang off each edge. They should also check that triangles are unchanged, and that a convex quad covers its interior and not its outside. For the shaft, a test should show nothing at or behind its origin or beyond its length, and symmetry across its axis.